Process-based tests can only hold and inspect the program they start themselves. When the file-open hold should catch a process that program starts in its own group, nothing reports which process stopped. Waiting for a condition has a fixed time limit. Sending two signals in order gives up on the first after a few seconds, so on slow builds the second can arrive too early. Interrupting a program that a test already holds stopped does not work. Tests need these waits to end only when the condition holds or the program is gone, so they stay reliable on slow machines.

Today `StartedProcess` offers `WaitUntil(ready, seconds)`, which gives up after a time limit. `SignalOnceTheFirstIsTaken` sends the first signal, waits at most 5.0 seconds in `WaitUntilSignalTaken`, and then sends the second signal whether or not the first was taken. Under a sanitizer or on a loaded machine, 5 seconds can pass before the first handler runs, so the ordering the test depends on breaks. `InterruptWhereItIs` always sends SIGSTOP and then relies on waitpid to report the stop. If the test already stopped the program and that stop was reported, there is probably no new report to collect, so the call cannot finish correctly. And `WaitUntilStopped` only watches the leader, while the open-hold preload (the `HeldAtOpen` variables, which are moving into a shared header) may stop a helper the program starts.

My fix has the same shape in every wait: poll with no deadline, and stop when the goal is met or the leader has ended. I check for the end with `waitid(P_PID, pid_, WEXITED | WNOHANG | WNOWAIT)`. WNOWAIT leaves the zombie uncollected, so `Wait` still gets the status later and the id cannot be reused while I keep signalling it. A nonzero return or a nonzero `si_pid` means the program has ended or is not there.

I considered a longer timeout instead, but any fixed limit fails the same way on a slow enough build. A test that genuinely hangs would be caught by the test runner's own limit anyway.

`WaitUntilOrEnd` returns the last value of `ready()` once the program has ended, so a condition reached just before the exit still counts. In `SignalOnceTheFirstIsTaken` I keep calling `WaitUntilSignalTaken` in 0.05-second slices and check for the end between slices. For `InterruptWhereItIs`, when `stopped_` is already set, I send the signal directly and call `Continue`, so the process takes it where it is held.

`WaitUntilAProcessOfTheGroupStopped` needs `ownGroup_`, because the group id must equal `pid_`; otherwise it returns -1. It scans the numeric entries of /proc and reads each stat file. The command name can contain blanks and parentheses, so I parse the fields after the last ')': state, parent, group. A state of 'T' or 't' counts as stopped. An entry that vanishes mid-scan probably reads as empty text, finds no ')', and is skipped. The function returns the pid found, or -1 once the leader has ended.

Tests should pin down several things. A child held at open by the preload is reported with its pid. A leader that exits without any stop gives -1. The second signal never arrives before the first is handled. Interrupting an already stopped program delivers the signal and lets it run on. The callers that used the old local `HeldAtOpen` still need a look to be sure they include the new header.